Transactions on the SQLite store do not nest. Calling performTransactionWithError inside an open transaction fails with code 3, "Failed to begin transaction", so code that wants its own all-or-nothing step cannot be called from a caller that already holds a transaction. Nesting should work: a nested block that fails should undo only its own writes, and its work should be kept or lost with the outer transaction. There should also be a way to run side effects only once the outermost commit has landed, so nothing fires for data that is later rolled back.

Today performTransactionWithError checks that a block was passed and that the store is open. It then calls beginTransaction, which issues "BEGIN EXCLUSIVE TRANSACTION". Inside an open transaction that begin fails, so the nested call returns false with "Failed to begin transaction" and the outer transaction carries on. The header comment says so plainly: transactions do not nest. I want the nested case handled by checking database_->inTransaction() first and sending it to a private performSavepoint. That opens a SAVEPOINT named from a depth counter. On success it issues RELEASE. On false, on a throw, or when RELEASE itself fails, it issues ROLLBACK TO and then RELEASE, so the savepoint is closed and only the block's own changes are undone. A throw is rethrown, as at the top level.

Side effects need the same scoping, so I am adding runAfterCommit with a queue, afterCommit_. Outside a transaction the effect runs at once. Inside one it waits in the queue. performSavepoint records the queue size on entry and, on undo, trims back to it. This is why a rolled-back savepoint drops its effects, while a released one leaves them to share the outer transaction's fate. The outermost level clears the queue on begin, on rollback, on a throw, and on a failed END. After a successful END it moves the queue out before running it, so an effect that touches the store sees an empty queue.

The test should check three things. First, a failed nested block leaves only its sibling's row and its "kept" effect, and no effect runs before the outer commit. Second, a savepoint that succeeds is still lost when its outer transaction rolls back. Third, runAfterCommit outside a transaction fires immediately. The expected counts change to match, and the nested error is now "Transaction failed".